Text conversion between 16-bit strings and UTF-8 (and back) is written by hand in several provider files, each with its own rules. The audit code keeps unpaired surrogates and 0 units. Another copy keeps only the low byte of each unit. Others go through a buffer class. The same id or URI can therefore come out differently in an audit record, a log line or an error text, depending on which file handled it. I want one shared set of conversions with clearly named behaviours. Audit records must keep exactly what they record today, so nothing a reader relies on changes.

In this file, audit text is produced by two local `Utf8` overloads. The counted one encodes the first `count` units of 16-bit text. It joins a valid high/low surrogate pair into one code point. An unpaired surrogate or a 0 unit is encoded as it stands instead of ending the text, so whatever follows it survives, and the record's escape later shows those bytes. The uncounted overload stops at the first 0 unit and turns null into "". The reverse direction, for `AddResult` with a UTF-8 string, attaches the result of `radProviderUtility::detail::FromUtf8`, which is why this file includes `radProviderTextDetail.h`.

The trouble is that the other files carry their own versions. The serializer has `Narrow`, which keeps `text[i] & 0xff` for each unit. That quietly mangles any non-Latin-1 character in a URI prefix, and also in the id written into `AuditPutRequest`. The import/export handler has `Units`, `ToBstr` and a `Utf8` built on `zepBuffer::AssignUtf16`. The request parser has `ToUtf8`/`FromUtf8` on `zepBuffer`, and `NodeName` has a low-byte loop. Nobody can say, for a given call, which behaviour applies. I want a single header, `strings/zepText.h`, that names the behaviours instead of hiding them in per-file helpers.

I am choosing distinct named functions rather than one converter with flags, because the callers really do need different things. Audit paths need the lossless "whole" encoding, so they get `zepText::Utf8Whole`, with an uncounted form for BSTRs and a counted form where `LengthOf` is passed for rendered logs. Plain display text such as `uriPrefix` in log and refusal messages gets `zepText::Utf8`. Places that really compare against byte keys, the selector lookup and node names, get `zepText::LowBytes`, which keeps their current result. I considered making every caller lossless, but the selector map is probably keyed by narrow strings, so that lookup deliberately stays on low bytes. The audit id in `MergeRecord` moves from low bytes to `Utf8Whole`, which matches what the other audit paths already do. Going back to 16-bit text, `zepText::BstrFromUtf8` and `zepText::Bstr` replace the attach-a-raw-allocation pattern. I need to confirm that assigning its returned `weltUnicodeString` moves ownership and does not copy or leak.

Edge cases: the uncounted `Utf8Whole` has to keep treating null as "" and stopping at the first 0 unit. Several callers here pass a BSTR `id` or `text` that may be null, and then call `.c_str()` on the result. The counted form must still encode embedded 0 units and lone surrogates rather than truncating, or rendered logs in `CopyAuditLog` and `ReadRecordsOf` would lose everything after them. Both have to hold in the shared version, and I must check that they do before deleting the local code.

Once no caller here uses `detail::FromUtf8` any more, the `radProviderTextDetail.h` include goes. Whether `detail::FromUtf8` and `NewStringFromUtf8` still have other users, and can be dropped, needs a look across the project. The serializer, the import/export handler and the request parser each lose their helpers and include the new header.

Tests should pin down several things for the shared conversions. A surrogate pair becomes four UTF-8 bytes, and an unpaired high or low surrogate is kept as its three-byte form. In the counted form, an embedded 0 is kept and the text after it survives. A null BSTR gives "". A round trip through `BstrFromUtf8` preserves non-ASCII text. `LowBytes` keeps only `& 0xff`. At the caller level, an audit put request for an id with a non-Latin-1 character should now record it intact.